The treemap benchmark measures the first picture, the resize, GUI-thread stalls and hover hit-testing, but not the repaint that live monitoring forces whenever files are deleted. That repaint outlines every deleted file's box, and with tens of thousands of boxes it can cost a lot on each live change. The benchmark should report how long that paint takes with every drawn file marked deleted, and how much of it goes to finding the boxes.

Today the benchmark ends after the pointer-move loop, which times hover and tooltip text. Nothing in it exercises the deleted-box overlay. The painting side outlines deleted boxes with a single unantialiased fill of inner bands, so this is a cost worth watching, and an absent measurement cannot catch a regression. The harshest realistic case is every drawn file marked deleted, so I walk the layout's leaves and mark each one deleted. I skip dust, directories and synthetic groups, because those are not files a live deletion would mark. I also count how many I mark.

After marking, I bump `inputs.monitorRevision` and call `canvas.update(inputs)`, the way a live change reaches the canvas. Per the comment I am adding, the labels are then redrawn with the sizes that remain, as a job of their own. If I timed straight away I would be measuring that background work. So I pump events until at least 300 ms have passed, no regeneration is scheduled, and `busyRegenerationCount()` is zero.

Then I take nine samples. Each one times a `paintNow()` and, separately, a call to `model.overlays()`, so the report can say how much of the paint goes to finding the boxes. I report min, median and max for the paint and the median for the finding. I print both the number of overlay boxes and the number of marked files. The two can differ, probably because some leaves fold into groups, and seeing both tells me the marking actually reached the overlay. The header comment gains a line for this new measurement.